Several BlackJack table tests repeat the same setup. They open the seated table, deal a new hand while it is the robot's turn, and build a score packet field by field to end the hand. The copies drift, and they bury what each test checks. The shared setup should be written once so the tests stay short and consistent.

The test for an option ticked before my turn currently calls OpenTable(true), feeds NewGame(kHand), and builds a deal with DealOf. It then sets turn_seat to kRobotSeat and allows stand and hit, feeds the deal, runs until idle and settles. The option-bar slide-away test has the same block word for word. Two other tests also assemble the same bw::Score by hand. I'll move both into fixture helpers: one that deals while the robot acts and returns the deal, and one that builds the score from a deal and the dealer's cards. Returning the deal matters because callers still need its status and cards for the score.

One subtlety is that inside a helper the RunUntilIdle check has to be EXPECT_GE rather than ASSERT_GE. ASSERT returns from the function it sits in, and this helper returns a bw::Action, so an ASSERT in it would not compile. EXPECT still records the failure. What the tests pin down stays the same: Stand is enabled and Double is not on the option bar, and the bar leaves no trace when it slides away.